The blank-number setting in the series/number dialog quietly turns an unreadable counter into 0. If the stored number is garbage, cut short, or too negative, the edit shows "0", and saving writes that 0 back. Negative numbers such as -7 are shown, accepted when typed, and reachable with the spin buttons, although a form number is never negative. I want only 0 to 2147483647 treated as a form number. An unreadable counter should be shown empty with a clear hint and left untouched until the user types a number. Out-of-range input needs its own error message, and a failed write should say why.

Today the dialog's Number edit is filled from the ini in a way that falls back to 0 whenever the text does not parse. "abc" and "-2147483649" both appear as "0". A negative value that fits in an int, like "-7", appears as it is. Only values past the largest int are treated as the used-up counter and shown empty. Saving then writes whatever the edit holds, so an unreadable counter is silently replaced by a real-looking 0. On the ticket side the next forms would restart at 0, which hands out numbers that were probably already printed. The validator accepts any 32-bit integer, so "-3" and "-2147483648" save fine. TSpinEdit::stepBy clamps to the full int range, so stepping down from 10 by 12 gives "-2".

The root problem is that "no readable number" and "zero" share one value. I want the read to give three outcomes: a form number from 0 to 2147483647, the used-up state, or unreadable. Negative values, empty values, "1.5", "0x10" and a bare "Number" key left by a write that was cut short all count as unreadable. A missing key still means the default. I could just reject negatives in the validator and leave the reading alone, but then "75x" would still become 0 and be written back. The distinction has to be made where the file is read, and the dialog and the ticket code have to respect it.

In the dialog, an unreadable counter shows an empty edit with the placeholder "номер не прочитан" and a tooltip explaining it, much like the used-up hint. If the user leaves the edit empty and saves other fields, such as the series or the Use flag, the Number line stays exactly as it was, even a bare "Number" without "=". Typing "0" replaces that bare key with "Number=0". A reopened dialog then shows the typed number with no placeholder. An empty edit is accepted only in these no-number states. With a normal counter like 5, an empty entry is still the "не является целым числом" error.

Typed input now gets two separate messages. Text that is not a whole number keeps "'%1' не является целым числом". Whole numbers outside 0..2147483647 get "'%1' вне допустимого диапазона: от 0 до 2147483647". That covers "2147483648", huge values, "-5", " -1 " and "-2147483648". The used-up test's message changes to match. "-0" should store as "0", and leading "+" and zeros are still normalised. The spin buttons clamp at 0 from below. The hint text must fit the edit, so the edit's width has to allow for the spin frame and buttons, and the edit must still stay inside the page.

Write failures should carry a reason. The folder missing becomes "...: папка не найдена", and the ini code supplies this text, so the dialog test just expects the longer message. On the ticket side, an unreadable counter refuses to add tickets with a message pointing to the settings dialog. It leaves the file unchanged and resumes once a start number is saved. That work sits in other files alongside this one.

The tests should pin down several things. The shown text must be empty for unreadable, negative and out-of-range stored values. The placeholder and tooltip must be present. Saving with an empty edit must preserve the original Number bytes. A typed number must replace the bare key. The typed-input cases need their exact messages, with non-integers kept apart from the range errors. Stepping must stop at 0. The placeholder and the largest number must both fit within the edit's text area.